The test helper that decides whether a bzip2 input contains a block libbz2 would refuse (a decoded block that is empty or whose symbol map declares no bytes) is tied to the full decoder's private state. It rebuilds the bit position from buffered-input fields and parses the block header a second time by hand. As bz2 becomes readable as a decoded view, the helper should use the library's own block-walking steps and read those two facts straight from them, so that the test and the reader cannot drift apart.

At present `has_block_libbz2_refuses` opens a `bz2_decoder` over a `memory_file`, and before each `bz2_decode_block` it works out the starting bit of the block. It takes the file position, subtracts the unread buffer (`input_count - input_pos`), multiplies by eight and subtracts `bit_count`. It then treats the block as refused if `entries_left` is zero or if `declared_bytes` finds no bytes. `declared_bytes` skips 48+32+1+24 bits for the magic, CRC, randomised flag and origin pointer, reads the 16-bit range mask, and popcounts each present 16-bit group. That copies the header layout and depends on how the decoder buffers input, so any change to the decoder's internals breaks the test quietly rather than loudly.

The walk layer now has an explicit state: a memory source, `bits`, `bz2_walk_stream_header`, `bz2_walk_record` and `bz2_walk_next_stream`, with the decoded block carrying `size` and `byte_count`. I'll drive that walk directly, with no output stage, and test `w.block->size == 0 || w.block->byte_count == 0`. Then `declared_bytes` can go, along with the position arithmetic and the abort callback. I'm not keeping the decoder path with a public accessor, because the point is to pin the same steps the view format uses. Its registration sits alongside gzip's after the TAR archive. The view probably walks blocks this way too, but I still need to confirm that.

The source takes the size as a `uint32_t`, so the cast is fine for test inputs but would truncate anything at or above 4 GiB. Malformed data must still end in `exception_io_data` and return false. Any other non-ok result from the stream header or a record must also return false. `memory_file` may no longer be needed here, so I'll check its other callers. The tests should cover three cases: an empty block, a block whose symbol map declares no bytes, and the same blocks in a second concatenated stream. They should also cover truncated input, which must return false.